The USB light next to the connect button is wrong. A second after every chart paint it turns red and the status bar says "USB: связь отсутствует", even when the board is connected and working. It should really ask the board whether it answers, but only while the board is idle. Green should leave the status text alone. Red should show only when the board is really gone.

Today the window wires `timCheckUSB`'s one-second timeout straight to `btUSBClick`, the same slot the button's own click uses. The existing test pins what follows: after a paint starts the timer, it fires once and stops. It then overwrites the status panel with the no-link message and shows `imgUSBred`, whatever state the board is in. A healthy, finished run therefore ends with a red light. Worse, a timer-driven "click" could talk to a board that is busy streaming or recording on its own.

I'll pull the check into its own acquisition class, owned by `TForm1` next to `setupPanel` and `measurementRun`. It is built from the window and the run so it can see the link and the receive timer. I'll drop both `btUSBClick` connections from `buildControls`; the new owner probably needs to take over the button click as well, which still needs a look. The check must send nothing when `timRx` is running, or when the link's command buffer says the board records by itself or waits for its contact (0x2C). In those cases it shows green and stops the timer. When idle, it sends the probe (the test expects 29 00 last). On an answer it goes green without touching the status text. On no answer it goes red, sets the message, and keeps the timer running so it goes on asking. Tests should cover each case, plus a serial emulator being unplugged.